The JV store keeps a single shared working copy of a member, and the selected work-type row lives inside the store too. Two callers who open members at the same time overwrite each other's edits and row selection. Each user should hold an independent copy, and nothing they change should reach the list or anyone else until it is stored.

Right now `ClassJV経審` holds `current_` and `row_`. `GetHandOpen` copies a member into `current_`, the row accessors act on whatever `row_` points at, and `PutHandClose()` writes `current_` into the list. `registerJvMember` assigns `store.current()` and then reads `Get企業名()` back from the store. Because of this shared state, opening a second member discards the first one's edits, and a row selected by one user is the row another user writes into. I am moving the working copy out into a `JvRecord` that each user owns. `GetHandOpen(index, record)` becomes const and fills the caller's record, leaving it as it was if the index is out of range. The row selection (`SetPut工種Open`, `Get工種Open`) moves onto the record.

`PutHandClose` takes the member to store as an argument, so the store keeps no edit state at all. In `registerJvMember` I build a const `JvMember`, pass it in, and look it up by `m.企業名`. It still has to be a freshly built member so that rows for dropped work types do not survive a re-registration. Other callers of `current()` probably need the same change and still need checking. The tests should pin down three things. Two records opened from one store do not see each other's values or row selection. The list stays unchanged until `PutHandClose`. Storing a record under an existing name replaces that member in place instead of appending a new one.